The codebase has several private copies of the same "lowercase ASCII text" helper, spread across the HTML, charset, selector, chapter and Word style code. One of them uses std::tolower and so depends on the locale. There should be a single shared lowercasing routine used everywhere, so that tag names, charsets, selectors and style names are folded the same way.

In TagName, an unknown Gumbo tag takes its name from original_tag, with the brackets stripped by gumbo_tag_from_original_text. That name is lowercased through xhtml::Lower, which is a helper defined inside the XHTML model, and an empty string is returned when data is null. Similar copies exist elsewhere. There is a Lower that takes a std::string, a LowerCase, and a Lowercase built on std::tolower. The tolower one can fold non-ASCII bytes depending on the locale, which is wrong for UTF-8 names. I want one ASCII-only function in the shared text utilities. Giving xhtml::Lower a wider reach would tie unrelated code such as the docx styles to the HTML model, so I won't do that.

Here I include the utilities header and call the shared function, keeping the null check as it is. Every other caller has to move too, and each local copy has to go, including the one xhtml::Lower in the XHTML model code. Tests should check that a mixed-case unknown tag comes back lowercase and that bytes at or above 0x80 pass through unchanged.